The C++ sources have drifted away from the project's formatting rules. Namespace-closing comments, include order, line wrapping and one-line if statements vary from file to file. Reformat the code to match the configured style so that future reviews show only real changes and no whitespace noise.

Right now this file closes its anonymous namespaces and namespace bp with two spaces before the comment. The abandon call in badField wraps the fmt::format arguments partway through, breaking before col + width - 1. Other files have the same drift. Includes are out of alphabetical order, for example report.hpp comes before record.hpp. Some lines run past the column limit, and some if/else bodies sit on one line. The formatter's configuration probably now expects three spaces before a trailing namespace comment, a wider column limit, and sorted includes. The fix is to run the formatter over the tree rather than hand-edit each spot, because manual edits would drift again.

Behaviour must not change at all. The message text in badField stays identical, and only its line breaks move. Nothing needs a new test. The existing tests should still pass, and a format check in CI would keep the tree from drifting again.